When a sync runs, the automatic backups taken before and after it can fail, for example when the disk is full, and today nobody is told. The sync dialog even closes by itself on success, so the user believes the book is backed up when it isn't. Whoever reports a run's outcome should also say which automatic backup was not made and why, and note that the book itself is untouched. The progress dialog should then wait for the user instead of closing.

Right now SyncHelper::sync calls BackupHelper::backup before the run and downloadChanges calls it after, and both ignore the result. DSync's outcome only carries clockText, the clock warning. syncFinished closes the dialog by itself when the close-when-finished setting is on and clockText is empty. syncError appends clockText to the message. So a backup that was not made goes unmentioned everywhere. My plan is to have the engine collect the failures per run: clear a backupText when the run starts, append the failure text for each moment ("同步前" or "同步后"), and expose it through backupWarning(). Listeners read it when the run has ended.

In DSync I'll fold clockText and the backup text into one runNotes() string, joined by a blank line. Both the auto-close decision and lblLog_2 will use it, so a failed backup keeps the dialog open the same way a wrong clock already does. syncError appends the notes too. This has a knock-on effect. The status bar must report backup failures only when no DSync is following the run, otherwise the user hears it twice. It does that in its own success path under a "自动备份失败" box and appends the text to its error box. The test should fill the backup disk, run once from the status bar link and once from the sync page, and check that both backups appear in a single message while the run itself still succeeds.